The link button handler and the link dialog reach the tuning state through a global Model() accessor. The dialog and main window should work on the model instance they are handed. Behaviour must stay the same, and tests must be able to supply their own model.

Right now on_BT_LINK_clicked asks Model() whether the current channel is linked. If it is not, the handler opens a new LinkForm with no arguments. If it is, the handler calls Model().removeLink(). LinkForm's radio slots and on_pushButton_clicked also go to Model() for LinkDir, LinkMode[CurCh], applyLink and CurCh. Both classes therefore depend on one hidden global. Kestrun already holds a model_ member, and TuningPanel and applyBands are moving to take the model explicitly, so LinkForm should do the same.

I'll give LinkForm a TuningModel& constructor parameter ahead of parent and store it as model_. Kestrun passes its own model_, and every Model() call in both places becomes model_. The CurCh < CH_COUNT guards stay as they are. A reference is fine for the lifetime because the form is WA_DeleteOnClose and the model outlives the main window. Any other places that construct LinkForm still need a look.

A test should build a LinkForm on a local model and click the radio buttons, then check that LinkDir and LinkMode change on that model only. It should also check that the button toggles between opening a form and calling removeLink.